The read and write transactions for the radio modem link each carry their own copy of the same plumbing. Each one sets up the no-answer and progress timers, opens the port and subscribes to its events, and handles a lost port. Each has its own cancel, its running flag and its cleanup on end. The message and progress signals and the test-only timeout setter are also declared twice. Because of this, a fix to port-loss handling or cleanup has to be made twice and can drift between the two. The two transactions should share this behaviour, and what callers see should not change.

Today ReadTransaction and WriteTransaction both derive straight from QObject. Both constructors build a single-shot noAnswerTimer_ whose timeout fails with texts::NoAnswer, and a progressTimer_ at kProgressIntervalMs. Both start() methods call OpenLinkPort, report an opening error through OpeningErrorText with OpeningContext::ReadWrite, connect CommPort::OnComm, and start the progress timer. Both onPortEvent() methods return early when not running and turn comEventPortLost into fail(PortLostText(...), ..., true). Both then ignore anything that is not comEvReceive. Both endCommon() methods stop the timers, disconnect, and drop RThreshold to 0 when the port is open. The only real difference is the no-answer timeout: 3000 ms for the whole read, 4000 ms re-armed for every write frame.

I will move all of this into a LinkTransaction base in link/linktransaction.h. Its constructor takes the port and a default timeout. It provides openPort(), armNoAnswer() and takeReceiveEvent(), plus cancel(), isRunning(), endCommon(), the message and progress signals, and setNoAnswerTimeoutMs. Each subclass passes its own kNoAnswerTimeoutMs and overrides onPortEvent, fail and reportProgress. Each keeps its own finished signal, because the result types differ (ReadResult versus LinkResult). A free helper would not work, because the timers and the connection carry state and the timeout lambda has to call a virtual fail.

I need to watch for ordering differences. Read calls armNoAnswer() once in start(). Write calls it for each frame in sendFrame(), which start() calls after openPort(). openPort() also has to start the progress timer, as the old code did, and fail on an opening error before start() returns. Tests should confirm that cancel stays silent, that each transaction has its own timeout and it can still be overridden, that port loss is still reported, and that RThreshold is reset on end. The unused quitting_ member elsewhere also goes.